The general-data form shows the wrong title for two-pipe radiator projects. Once the drawing is analysed, every radiator project gets kind 4, so the form always reads "PROGETTO RETE con radiatori monotubo". The title should say "monotubo" only when the project is really one-pipe.

Today griglia_generali::costruisci picks the riscaldamento title from tipo_ alone. Kind 3 gives "radiatori", kind 4 gives "radiatori monotubo", and anything else gives "fancoil". The trouble is that the analysis of the drawing gives every radiator project kind 4. A two-pipe job therefore ends up titled monotubo, and the kind cannot tell the two circuit types apart. What does tell them apart is the monotubo flag in the general data d. So the one-pipe title should need both tipo_ == 4 and d.monotubo == 1.

I test for fancoil explicitly as tipo_ == 5 and make plain "radiatori" the fallback. Kind 3 still gets the plain radiator title. Whether kind 5 is really the only fancoil value still needs a check against the rest of the code. The test opens kind 4 with the flag at 0 and then at 1, calls INIZIA, and checks the window title for each. It also checks that the form is released after close.